The packed-to-planar and planar-to-packed YUV conversions on MxTransform are empty today: UYVY 8/16-bit to planar or semi-planar 4:2:2 and 4:2:0, the reverse directions, UYVY/YUYV to luma-only, and 10-bit UYVY to 8-bit semi-planar 4:2:0 all return without writing anything. Callers get untouched output buffers and no error. These conversions should produce correct pixel data so capture and encode pipelines can use them. The RGB conversions are out of scope for now.

This file defines MxTransform members as empty bodies. Each of the YUV packed/planar routines, from Uyvy8ToYuv422P2_8 through Yuv422P16ToUyvy16, takes its plane descriptors and returns without touching memory. Anything calling them sees success while the destination keeps whatever it held before. The RGB routines that follow, such as Uyvy8ToRgb8, Uyvy10ToRgb8 and Uyvy8ToRgba8, are stubbed the same way, and I am leaving them alone.

I am putting the real YUV implementations in their own source file instead of filling in the bodies here. That keeps this file as the home for the RGB placeholders only. The stubs for the YUV routines must go, because two definitions of the same member in one link would collide. I could have written the bodies in place. But these kernels will probably get SIMD variants and per-format helpers, and mixing them in with the remaining stubs would make it hard to tell which conversions actually work. The declarations in the class header should need no change, since the signatures stay the same. The build list needs a look so the new source is compiled into the same target.

Tests should pin down a few things. An 8-bit round trip UYVY to Yuv422P8 and back, and to Yuv422P2_8 and back, should give identical bytes. Uyvy8ToY8 should take the odd-position bytes and Yuyv8ToY8 the even ones. The 4:2:0 outputs need a defined rule for vertical chroma, checked on odd heights and on widths that are not multiples of the vector step. Row strides with padding must be honoured. The 10-bit to 8-bit path needs its rounding or shift checked at the extremes of the range.